The struct describing each picture in the picture table is named `PictureSpec`, but each value is simply a row of that table: a path, an optional size and a colour key. The type should be renamed so that its name matches what it is. Every use across the code should be renamed with it, and behaviour should not change.

Right now `PictureSpec` holds a path relative to the data folder, a width and height where 0 means the file's own size, and a colour key. `pictureTable()` returns a fixed array of these, one per `PictureId`. Each value is just a row of that table, so I'm renaming the type to `PictureEntry`. I'm doing a plain rename rather than adding an alias for the old name. An alias would keep two names in use for one thing, and the type has few users. It's declared in this header, it's the element type of `kTable` and the return type of `pictureTable()`, and locals of this type appear in `Renderer::initialise` and `writePlaceholderPictures`.

In those places I'm also renaming the local variable `spec` to `entry`. The members stay `path`, `width`, `height` and `key`, so field access doesn't change. I still need to search the rest of the project for any remaining `PictureSpec`, including tests. No new test is needed. The existing build, plus any placeholder-picture loading test, should keep passing unchanged.